There is currently no way to ask the reader's network service whether its TCP and UDP server threads are alive and doing useful work. A thread can be stuck handling a request or blocked somewhere unexpected, and nothing reports it. I want the TCP request protocol to accept a status query command. Its reply should say whether each server loop is idle-waiting or busy, so that operators and monitoring can spot a hung service.

Today the TCP server parses a JSON command in parse_data and maps it to a request code. The recognised commands include CMD_GET_URL_ADDR, and tcp_reply routes the read-only queries to response_info. Both server loops block silently: thread_tcpserver in accept, serve_connection in wait_request and trecvn, and thread_udpserver in recvfrom. No shared state says where each one is. I will mark each thread idle just before it blocks for input and busy as soon as a request arrives. A watcher can then tell normal waiting apart from being stuck inside request handling. I put the marks at the blocking points rather than timestamping individual handlers, because that covers every request path with only a few calls. Connection handling is also marked idle while it waits for the next request on an open socket, not only at accept.

The new status command needs a parse branch that returns outcome 0. The reply side must add the code to the response_info cases and call a status report builder. A common health module has to provide the idle and busy calls for the TCP and UDP slots. Tests should check that the status command parses, that the reply reflects idle after startup, and that it shows busy while a request is in flight.